On the QR page, the graphic model choices and the verdict under the preview do not reliably track the chosen model. While a graphic model is chosen, the other graphic models should stay disabled. Once the standard model is chosen, they should become available so the user can switch back. This should hold for a click and for a loaded document. The verdict should read "Verified" on the standard model and "Not checked" on a graphic one.

Which QR model is in effect decides two things on CQRPage: whether the graphic model buttons (indexes 0 and 1 of the model group) are enabled, and what the verdict label under the preview says. With a designed model the reader cannot check the symbol, so the verdict must read "Not checked". On CQRDoc::kIsoModel it should read "Verified". The graphic buttons must then be enabled, because they are the only way back from the standard model. Choosing model 0 again should write 0 to m_Model, close both graphic buttons and turn the verdict back to "Not checked".

The risky path is probably Load. If the enabled state is only updated in the click handler, a document that opens on the ISO model would leave the way back shut. So I want that state, and the verdict, recomputed from m_Model wherever the page fills itself. The page also needs accessors for the model group and the verdict label. The test should cover the whole round trip: the default state, ISO, back to 0, and then Load with m_Model set to kIsoModel, which must open the graphic buttons at once.